The old-style index and class pages cannot be tested for two cases that users run into. The first is a title or company name that contains HTML characters such as "<", "&" or quotes. The second is a class or member documentation comment with Java generics like "<T>" or "{@code List<T>}". The test run helper always passes the fixed strings "Title" and "Company" and sets the comments itself, so no test can check that this text comes out escaped and readable instead of breaking the page. Tests need to be able to supply these values.

The test helper's Run::start always calls init with the literal strings "Title" and "Company". Run::addClass always hands startClass the comment "About " plus the class name, and addMember always passes an empty comment to startMember. That suited the earlier tests. Now the page code is being changed to escape the title and company and to send documentation comments through shared doc-text handling, where {@code} and {@literal} become escaped literal text. So I need tests that drive those inputs with angle brackets, ampersands and quotes, and the helper gives no way to set them.

I'll add title and company fields to Settings, with defaults "Title" and "Company", so existing calls like run.start() or designated-initializer calls that set only the header keep producing the same pages. For the comments I'll add a trailing defaulted parameter to addClass and to addMember. An empty class comment falls back to the "About " text, so current class tests don't change. An empty member comment is what was passed before anyway. Adding these at the end of the parameter list keeps every existing positional call valid. I could have added a separate method for commented classes instead, but that would duplicate the startClass call for no gain. Because the class comment is picked with a conditional, a test cannot ask for a truly empty class comment. No current test needs one.

The new tests should pin the exact escaped output. Title and company should appear as entities in the TITLE element, the company FONT line and the bold title cell. The comments should turn "<T>" into entities, render {@code List<T>} as a code element with escaped contents, and render {@literal a<b} as escaped text, while keeping real tags like <b> as written.